The DTLS server gives every new source address a session, two descriptors and a handshake thread as soon as its first datagram arrives. Datagrams with made-up source addresses can therefore fill the handshake and session limits for up to 3 s at a time and keep real clients out. Only one datagram is read per pass, so such traffic also fills the socket queue. A connected peer that disappears without a close alert keeps its session forever. Stopping the server can also leave a handshake running until its time limit. All of these should be bounded.

Today `intake` reads one datagram per select pass. When no session exists for the source it calls `open_session`, which allocates a session, stores it and starts a handshake thread. The only checks are the session and handshake counts and `fits_select`. The address is not proven until the library's cookie exchange runs inside that thread. A sender that never receives anything at the claimed address still holds a slot until `dtls_handshake_expired` fires. A connected session handles a new ClientHello with a per-session random `restart_cookie`, which is state kept per peer. It also answers every such hello, so forged hellos make the server send a HelloVerifyRequest to the real peer each time.

The fix is to hold nothing for an address until its ClientHello echoes a cookie the server can check without stored state. I will derive a key per epoch from a secret drawn once at creation, and the cookie will be an HMAC of the server's local address and the peer's address under that key. A cookie verifies in its own epoch and the next, which gives 5 to 10 s. That is enough for the round trip and a retransmission, and an old cookie still stops working.

The new `admit` drops anything that is not a ClientHello. It opens a session only when the hello's cookie verifies, and otherwise answers with a HelloVerifyRequest and keeps nothing. `restart_proven` uses the same check against `s->peer_addr`. I will rate-limit its answers with `hello_answered_at` and the interval constant, so forged hellos cannot make the server send a stream of packets to a connected peer. A restarting peer's cookie is still valid after its old session is reaped, so its retransmission opens the new one directly. The library's own cookie callbacks probably have to derive from the same key so that both paths accept the same cookie; that still needs a look. Also, the local address is now taken once at creation into `server->local_addr` rather than by `getsockname` for every session.

`intake` will loop up to a burst of 32 datagrams per pass so a flood does not fill the queue. It will skip any source whose length or family is not a plain IPv4 address, since the peer key and cookie assume `sockaddr_in`. For silent peers I will record `heard_at` when a handshake connects and on every authentic record `read_session` returns. `reap` will pass `silent()` to `settle` as the broken flag. Only connected sessions with a data callback count as silent, because nothing reads a session that has no callback. The limit lives in an atomic on the server so tests can shorten it.

There are also stop races. `open_session` must check `stopping` under `sessions_lock`, which stop's walk also takes; otherwise a session stored after that walk is never closed. Stop's wake-up may already have been read by the library as a datagram. So `wait_for_peer` has to return at once when the state is already CLOSED instead of polling until the time limit. When the I/O thread exits, it should move any session still in LISTEN or ACCEPT to CLOSED and wake it before joining the handshake threads. The cookie secret is cleansed on destroy.

Tests should pin down several cases. A raw ClientHello without a cookie gets a HelloVerifyRequest and creates no session. Echoing that cookie opens a session. A connected session is not ended by a hello with a wrong cookie, and repeated bad hellos are answered at most once per interval. A silent peer is dropped after a shortened limit. Stopping during a handshake returns promptly. Shared helpers like `eventually` move into the test utilities.